The folding benchmark sets TLexEdit against QScintilla on the same file, but only for loading, styling and fold-all. It already times TLexEdit's line break with folding off and with folding on, yet it has no QScintilla figure to compare those with. We want the peer section to also time a line break inserted in the middle of the text, paint included, and to print how TLexEdit's two figures relate to it. Then the per-keystroke editing cost can be judged against an established editor, not just bulk operations.

When QScintilla is found at configure time, the peer block loads the same text into it with its C++ lexer and times styling, foldAll and the unfold. It prints those medians alongside ratios to TLexEdit's full scan and collapse-all. TLexEdit's own line-break medians, BreakOff and BreakOn, are computed earlier in main but never compared with anything from the peer. So the gap is a matching measurement on the QScintilla side, plus one more line of output.

I'll take the middle line as Peer.lines() / 2 and, inside TimeMs, insert "\r\n" at column 2 of it, then call QApplication::processEvents so the repaint counts, in the same way as the fold timings. After each sample I undo the insertion and process events again outside the timer. That keeps the text the same for every sample and leaves the peer untouched for anything that runs later. Running Keys / 2 iterations keeps the cost sensible, since every round also pays for an untimed undo and paint. The header comment needs a line for the new figure.

The printed line gives the median at three decimals, because a single break should take well under a millisecond. It then gives BreakOff and BreakOn each divided by that median. I should check that BreakOff and BreakOn are in scope at that point and are in milliseconds, like the peer median. Column 2 has to lie inside the middle line, which probably holds for the generated text, but it is worth a look. As a benchmark this needs no unit test. It only has to build both with and without QScintilla.